In both list panes, the widths of the Name, Size and Modified columns are fixed at startup. Whatever the user drags them to is lost on restart, and Name does not grow or shrink with the pane, so widening the window leaves empty space or clips file names. Each pane should keep its own Size and Modified widths between sessions, Name should take the rest of the width, and stored values that are bad should fall back to the defaults.

Right now OnInitialUpdate hard-codes the section widths to 170, 70 and 130, and the constructor turns off stretchLastSection. Nothing notices when the user resizes a column, and nothing is written back, so the layout resets every time. I want a small helper object owned by the list, CListColumns, to manage the header. It makes Name fill the remaining width, accepts the Size and Modified widths through SetWidths, and emits WidthsChanged when the user drags a column. The list copies those widths into theApp().listColumns[side]. The app reads them at startup under a separate key per side and writes them in SaveSettings next to the splitter sizes. Putting this in its own object keeps the resize handling out of the already large list view. Also, storing only two widths instead of all three means a saved Name width can never fight the pane's actual width.

Parsing stored text needs care. It has to be exactly two comma-separated integers, with whitespace allowed. Anything non-positive, above kMaxSplitterSize, with the wrong number of parts, or not a number falls back to 70 and 130. The two sides must stay independent. ResetState must restore the defaults. Tests should cover each malformed case, check that the defaults are written back, and confirm that setting up one side leaves the other untouched.